The conversion engine is being moved into its own bmp24to8 namespace, and opening source files moves out of the platform layer into the file-conversion code. This test no longer builds against the new layout. It needs to use the new includes and entry points while still checking how a cut-off file's header is read.

Today this test includes sourcefile.h and calls platform::OpenSourceFile to get a ByteSource for a truncated 600 by 500 BMP. It then checks that ReadSourceHeader fails on it. The engine now lives in namespace bmp24to8, with a public header directory bmp24to8/. The platform layer offers a raw InputFile, and the ByteSource adapter plus OpenSourceFile move into convertfile as files::OpenSourceFile. So the old include and the old call no longer resolve.

I could wrap a platform::InputFile in my own ByteSource inside the test. That would copy the FileSource adapter, and the test should exercise the same opening path the application uses. So I'll include convertfile.h and bmp24to8/platform.h and call files::OpenSourceFile. I'll add a using directive for bmp24to8 so that ByteSource, SourceHeader and ReadSourceHeader still resolve unqualified, probably inside the same POSIX-only block that already holds the sys/resource.h includes. The assertions themselves stay as they are: the source opens, and reading the header of the cut file fails.